The model's long-running actions (scans, release checks, folder prompts, backups) can outlive the model. They need a reliable way to learn that it is gone, so that a task resuming late never touches a destroyed object. This matters now that prompts become asynchronous too.

Today refreshTidy guards its background scan with a QPointer<AppModel> taken before the co_await. After the scan it checks whether that pointer is still set before assigning m_tidyRows. QPointer is cleared only when QObject's own destructor runs. That comes after ~AppModel's body and after the derived members are destroyed. The model is therefore already gone in part while the pointer still reads as alive. The other actions are also moving to awaited prompts and downloads that the destructor has to stop. So I want one signal that the destructor flips first. That is a shared alive flag, m_alive, which ~AppModel sets false before anything else.

Here each task copies the shared pointer to the flag, so the flag survives the model. After resuming, the task tests *alive instead of the pointer. The QPointer include goes away. The same swap has to happen in refreshBIOS, refreshBackupItems, checkLatest and the other coroutines.

A test should destroy the model while a scan is running. It should then check that the task ends without calling assign and without crashing.